A reply can carry fields the message does not define that the wire check lets through but the protobuf parser then refuses; a lone end-group tag is one such case. Such replies should decode cleanly, with unknown fields ignored. Malformed known fields should still be refused with the decoder's text.

Today `check_wire` only says whether the bytes are acceptable. The fuzz harness then asserts that `ParseFromArray` accepts the whole buffer. The two can disagree on fields the descriptor does not know. For a lone end-group tag, the parser would refuse it, while the wire check is meant to skip it like any other unknown field. So the wire check should hand back only what the parser needs to see. I am replacing it with `known_fields`, which returns a `std::expected`. On success it holds the bytes of each known field, copied from each key's start to the end of its field. On failure it holds the same "failed to decode Protobuf message: …" text as before. A lone end-group tag with an unknown number is skipped without `skip` being called. I considered making the wire check refuse everything the parser refuses. That would reject replies only because of unknown fields, which is the opposite of what is wanted.

Key reading now uses plain `varint` and checks its value before its length. An oversized key is therefore reported as "invalid key value" before it can be called an overlong "invalid varint". Because keys no longer use `varint32`, its comment is reworded. The harness should assert that the known bytes are no longer than the input and that `ParseFromString` accepts them. Every refusal must still carry a non-empty text. Callers of `check_wire` elsewhere probably need the same switch.